The socket server no longer runs a per-connection coroutine that pulls requests itself. It now owns each connection's read loop and only calls back into the application when a connection opens, when a value arrives, and when the connection ends. The gateway's command dispatcher still hands the server the old kind of per-connection function, so it no longer fits the server. The dispatcher needs to provide handlers the server can drive, with the same behaviour as today. Each command a client sends must still be dispatched, and a connection's pending waits must still be dropped when it goes away.

Today `MakeHandleEvent` wraps `HandleEvent`, an `asio::awaitable` that runs once per connection. It registers an `OnClose` callback that locks a weak pointer to the gateway and calls `CancelWaits` with the connection id. It then loops on `co_await conn->ReadRequest()`. A failed read is logged as "handleEvent, uds is wrong." and ends the coroutine. A value that is not a list, or whose first element is not text, is logged as an invalid cmd and skipped. An empty list is logged at info level and skipped. Anything else is dispatched on its first element. The server now reads on its own and wants a set of open, value and end callbacks, so this coroutine shape no longer fits.

I split the work along those three moments instead of keeping a coroutine and adapting it. The per-value validation and dispatch becomes a plain function, `HandleValue`, taking the dispatcher by const reference, the connection and the value. The `continue`s inside the loop become early `return`s, so a bad command still only drops that one value and the server keeps reading. The `OnClose` registration moves into `onOpen`. It still captures only a weak pointer to the gateway, so the handlers do not keep the gateway alive, and it captures the id taken at open. The read-failure log moves into `onEnd` with the error the server reports. `onValue` captures the shared dispatcher, so it stays alive as long as the handlers do.

A few points still need a look. `dispatch` must be callable on a const dispatcher, so I need to check its signature. I should also check whether the server calls `onEnd` for an orderly close as well as for a failed read. If it does, a normal disconnect will now be logged as an error, which is probably acceptable but worth confirming. Every caller of `MakeHandleEvent` has to switch to `MakeConnectionHandlers`, and the header comment needs rewording to match.

A test should check several things. A valid list such as a known command name is dispatched to its handler. A non-list value, a list with a non-text head, and an empty list are each skipped without closing the connection, and a later valid command on the same connection is still dispatched. Closing a connection calls `CancelWaits` with that connection's id. The end of a connection produces the error log. Destroying the gateway before a connection closes must not crash the close callback.